The item-list tests carry their own private helpers for writing raw entries into a list file and for reading back what is stored, in the order it was stored. Other tests that work on these option lists probably need the same two operations, and keeping a private copy in each test file invites drift. I want the seeding and read-back helpers to live in one shared test fixture that any test can include. The item-list tests should keep checking exactly what they check today: same entries, same storage order, same results.

Right now the item-list test file opens an anonymous namespace with two helpers. `gravados` opens a `platform::Database` on the given file and returns the texts from "SELECT A1 FROM A1 ORDER BY rowid". `guarda` opens the same kind of connection and runs "INSERT INTO A1 (A1) VALUES (?)" once per item, wrapping each call in `QVERIFY`. The tests use them in three places: to seed a file before `incluiItem`, to seed before `itensDaLista`, and to seed and then inspect after `apagaItem`.

Nothing in these helpers is specific to this test file. They only know the A1 table layout that the item-list files share, so any test that needs a list file with known contents, or needs to confirm what a save left behind, would have to write them again. I'll move them into a shared test header, `option_list_fixtures.h`, as `guardaEntradas` and `entradasGravadas`. The new names say what they handle, entries of an option list, which the terse `guarda` and `gravados` did not once they leave this file. Then I'll include that header here and drop the anonymous namespace. The shared helpers have to be added to the test build wherever such fixtures live, and I still need to check which other test files would use them.

I could instead seed through `incluiItem` itself, but that would defeat the point. `deletionTakesTheFirstEqualEntry` stores "Luz" and "LUZ" side by side, a state the program's own include refuses as already existing. The fixture has to write raw rows with no duplicate check. For the same reason the read-back must keep ordering by rowid and not by text. `entriesComeInTextOrder` relies on storage order differing from sorted order, and the inclusion test expects a new text to land after "Luz" and "Água". The shared versions must keep both properties exactly.

One detail to watch is that `guarda` uses `QVERIFY` inside a void helper. A failed insert then fails the test function but only returns from the helper, so the test body keeps running. The shared version should fail the running test in the same way and must not hide a failed insert. The helper also has to stay callable on each of the different list files, such as `arquivoHistoricos` and `arquivoTiposDeOperacao`, since it only takes a file name.

For testing, this is a refactor. The data-driven inclusion test, the text-order test and the deletion test should pass unchanged under the new names, with the same expected lists. If any expectation had to move, that would mean the fixture no longer writes raw rows or no longer reads them in rowid order.